The test support code can run xmllint and collect what it prints, but tests have no general way to run a shell command and check both its combined output and its exit status. New tests for the runner's JUnit output, including conversion of an existing report with --junit-from, need to invoke commands and assert on whether they succeeded. Tests should be able to do that without copying the popen handling.

Today `lintProblems` builds an xmllint command line, appends `2>&1`, reads the pipe in 512-byte chunks, and looks at the `pclose` status only to put a hint about libxml2-utils in place of empty output. The status is then thrown away. New tests will exercise the runner's --junit and --junit-from options, so they need the same capture and also need the exit code. I'll move the popen loop into a public `runCommand` that returns a `CommandResult` holding the output and the status. That type is declared in the header, with status defaulting to -1. `lintProblems` then becomes a thin caller and keeps its hint when the status is nonzero and there is no output. I prefer this to a second copy of the loop inside the tests.

The raw `pclose` value is a wait status, not an exit code. I'll decode it with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>. A process killed by a signal reports -1. If popen fails, the status stays -1 and the output names the command. `runCommand` appends `2>&1` itself, so callers must not add it again. A test should pin down three things: a command that exits 3 reports status 3, stderr text shows up in the output, and xmllint on a malformed file still yields diagnostics.